For the leq-period limit, the monitor only reports the latest judged figure and its transitions. Nobody can tell how many periods were actually judged, or how many of those reached the level. Summaries and reports need both counts, for example to state "N of M periods exceeded".

Right now, when a period ends, LimitMonitor::add computes whether the period was covered. It passes the Leq, or nullopt when the period is not covered, to judge along with whether the period's last second falls in the schedule. After that the period's energy is reset. Nothing remembers the outcomes. The only thing exposed is figure(), which holds just the last judged value. I'll add two int64 counters to the class, m_periodsJudged and m_periodsExceeded, initialised to zero, with public getters. They are bumped at the period-end point, and only when the Leq exists and the period is in the schedule, which is the same condition that makes the judgement meaningful. A period counts as exceeded when its Leq is at or above m_config.level, so the comparison is >= and not >. I'm counting there rather than inside judge because judge also handles other kinds of limit, and these counters are specific to leq-period.

Tests should pin down several cases. An uncovered period is not counted. A covered period outside the schedule is not counted. A Leq exactly equal to the level counts as exceeded. A period that is still open is never counted. Whether any reset path should also clear the counters needs a look.